When Play starts and an add-on the player has switched off must be taken out, the launcher copies the player's original files back and rewrites the injected-DLL lists. For a large file this can take a while, and during that time the window freezes: even simple calls such as reading the status get no answer until the start finishes. The window should keep answering its calls while the guard does this file work, and Play should still answer once the take-out is complete and the player's files are back in place.

Today the launch guard reads the player's add-on switches by running its work inside `app.settings.with`. In `take_out_switched_off` the whole body sits inside that callback: building the keep set, reading `state_paths`, and then, for each switched-off add-on, `take_out`, `move_to_backup` and the `is_file` checks. `rewrite_injected_lists` does the same around `set_injected` and `rerecord_file`. So the settings lock is held for as long as files are copied back and flushed. `addons_the_guard_takes_out` also reads the switches under the lock, though it does only cheap set insertions there.

The page's calls wait for the settings lock, and they are answered on the main loop. So while a take-out copies a large player's file back, anything the window asks that needs settings, even `get_status`, blocks the loop until the copy ends. The cause is not the file work itself but the lock being held across it.

The guard only needs the `components` map, so the fix is to copy that map out under the lock and let go before any file is touched. I will add a small helper, `switches(app)`, that returns `s.components` by value through `settings.with`. All three places will use the copy with `enabled` and `component_wanted`. The alternative the code suggests is to narrow each `with` block to the part that reads switches and then do the file work afterwards. That would leave three hand-written lock scopes, and someone could easily pull file work back inside one. One copying helper makes the rule plain, and a comment on it says why.

The main risk is a stale copy. If the player flips a switch after the copy is taken, the guard acts on the old value. The comment records the premise this relies on: while a start is under way, every switch change is refused. I should check that the settings command paths really refuse changes while `game_starting` is set. That check is what makes the copy equivalent to holding the lock. Within one start, `take_out_switched_off` and `rewrite_injected_lists` each take their own copy. Under the same premise those copies agree. Whether `take_out` or the other helpers reach for the settings lock themselves still needs a look, but releasing the lock can only help there.

The removal command probably has the same problem, since it also copies the player's files back. The neighbouring tests expect it to run on the task pool and to answer from the loop when it finishes. The removal test in the play fixture will therefore call `uninstall_obryn` from outside the loop rather than inside `loop->run`. The settings page test will expect a follow-up `get_status` after a failed removal. Those changes belong with the removal work rather than with this file.

The test should pin down the loop staying free. I will set up an add-on `x` with inject `X.dll`, switched off. It has a recorded state and a backed-up `mine.ini` holding the player's copy. A `HeldWrite` on the fixture's `FaultyDisk` stalls the write. After pressing Play, it waits until the write is held. Then a `loop->run` with a bound must show `get_status` answering while the Play reply is not yet settled. After the write is released, the reply must succeed and `mine.ini` must read "the player's" again. The fixture needs `services.disk` pointed at that disk so the take-out's writes go through it.